When a commit of the disk is cut partway (power loss, a killed process), the disk file is consistent only to this engine. Its open picks whichever FAT copy agrees with the root directory on disk, but fsck.fat, mtools and similar tools simply use the first copy, which may not match the directory. A cut during a commit the engine makes on its own can also leave a half-written new file under its real name.

After any cut, every FAT copy should serve every file the directory lists, for any reader. The only acceptable damage is lost clusters or a chain longer than its file. Unfinished files must never appear under the names callers gave them.

Other FAT readers should agree with the engine.

Today CommitDisk writes one changed root-directory sector at a time. For each step, CommitStep writes every FAT copy except the last, syncs, writes the sector, syncs, then writes the last copy and syncs. FatForRoot builds the FAT for each step by taking the working FAT and putting back, from FatOnDisk, the chains of entries that are still in their committed form. This is correct only for a reader that, like ChooseFatCopy, picks the copy the directory agrees with. After a cut, the copies before the last already describe a directory that has not been written yet, so a tool that trusts copy 0 follows the wrong chains.

The fix is to make every copy valid for both directories during the window. UnionFat merges the committed and working FATs. Where they differ and the old entry is not free, the old link wins over a free entry or an end mark. Freed clusters are held back until the commit, so the old and new chains of different files cannot collide. The commit then runs three phases, each over every copy, first to last, and each synced: the union FAT, then the changed root sectors, then the new FAT. Whatever a cut leaves, each copy serves the directory on disk. The cost is lost clusters or an over-long chain, which fsck reports but which corrupt no data.

The remaining risk is a cluster whose link differs between the two FATs, link against link. The union keeps the new link there, so a chain that grows in place must not relink a cluster the disk file links elsewhere. ExtendChainAt is meant to commit first in that case, and I still need to check that it does. The per-sector stepping, CommitStep, FatForRoot and ChainOf all go away. The separate FatRewrite pass becomes unnecessary because copies that differ are simply written whole, with held set to null. ChooseFatCopy stays as it is for disks that come from elsewhere, and only its comment changes.

Lost clusters should be recovered, so the union FAT clears bit 0x4000 of entry 1. I use that bit rather than 0x8000 because fsck.fat reports the clean-shutdown bit. On open, ReclaimAfterCut checks the mark, walks every root chain (guarding against loops), and frees and holds back every unreached cluster. It then restores the bit in memory. If the root holds a folder, it gives up: clusters reached only through subdirectories would look lost.

New files are a separate problem. A commit the engine makes on its own, to reuse held-back clusters, could record a file mid-write under its name. DDisk gains an InFlight bitset of slots being written anew. CommitDisk takes a CommitKind. On an implicit commit, RootImage gives those entries their in-flight names. An explicit commit (SyncDisk, CloseDisk) records them as they stand and clears the set. On open, DropInFlightEntries marks such entries deleted and frees their chains in memory, so no lookup can return them. The next commit that changes anything removes them from the disk. The code that sets InFlight on create and truncate, and the implicit commit call sites, live elsewhere and need to match.

Tests should cut the I/O at every write of a commit, with files created, grown, shrunk and truncated. After each cut, fsck.fat should find nothing beyond lost clusters, differing copies, and chains longer than their file. mtools should read each listed file exactly as the engine does. A reopen should show no in-flight names and should take the lost clusters back.